The test sources have drifted from the project's formatting rules. In the scenario compile tests, the `protected:` label of the fixture is not indented the way the formatter expects. The gradient stretch table is packed four entries per row where the formatter would lay it out differently. Some long `count_if` and `find_if` calls run past the column limit. The line reader tests have similar problems: misaligned trailing comments and over-long loop headers and initialisers. I want these files to match the formatter's output exactly, so format checks pass and later real changes don't arrive mixed with whitespace noise.

Today the fixture `ScenarioCompile` puts `protected:` flush with the class keyword. The formatter's style probably indents access specifiers by two spaces inside the class body. The `stretches` table in `GradientBytes` is hand-packed four entries per row. The column limit leaves room for five, so the formatter would reflow it. In `StationsStopCellsAndMarks`, the `stops` and `alessandria` declarations wrap their arguments aligned to the opening parenthesis, and the lambda lines then overrun the limit. Nothing here is a behaviour problem. The files simply aren't what the formatter produces, so any format check flags them.

My plan is to run the formatter over the affected test files and accept its output, rather than hand-editing toward what I think it wants. Hand edits tend to get close but still differ by a space or a break. Wrapping a declaration after the `=` and indenting the call by one continuation level is what the formatter does when the aligned form won't fit. It will also re-pad the trailing comments in the line reader tests so they line up. It will break the range-for headers over `row` initialiser lists after the colon.

The one thing to watch in the `stretches` table is that no values change. The rows just regroup as five per line, with padding to align columns. The same fifteen triples have to stay in the same order, from `{0, 48, 101}` through `{3898, 3900, 0}`, because the loop walks them in sequence. The same care applies to the lambdas and literals in the line code cases. Each string such as "lunghezza percorso, 1000001" and each expected code and position has to survive intact. Only the line breaks move.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before, and that serves as the check that the reformat was purely cosmetic. A second formatter run over these files should also produce no further changes. Other source files may carry the same drift and probably deserve the same pass, but I'll keep this to whitespace only.